Looking up the chain of nodes at a byte offset always walks down from the root, scanning each container's children from the start. When a caller asks for many offsets in order, as when it walks every node of a large document, each lookup pays again for everything before it. The cost grows with how far into the file the offset lies. Lookups made in order should cost only what lies between one offset and the next, and they must still find the same chain as a fresh lookup.

Today chainAt takes only the offset. It gets the root, then for each container it iterates children until it finds the one whose span holds the offset. So for a late offset it re-reads every earlier sibling at every level. I'll let the caller pass an optional chain from an earlier offset (defaulting to null so existing callers are unchanged). If that chain starts at the same root, I keep its levels while their start, meaning keyStart for a member so the name counts, is at or before the offset and the offset is still before their end. At the first level the offset has passed, I resume the parent's child walk from that child instead of from the first child, using a new childrenFrom that builds a cursor and sets its position and index to the given child. Below that point the old chain tells me nothing, so the normal descent loop takes over. If no child is found, I return what I have. For Lines containers I just stop reusing and fall through, because the existing path for records there is a quick binary search, and childrenFrom only copies the index for them.

The edge cases are these. The near chain can be empty or have a different root, and then it is ignored. The offset can be earlier than a near node, and then I stop reusing at that level. The test walks all chains in order, feeds the previous node's chain as near, and asserts the result has the same length and deepest start as a cold chainAt. The existing size check becomes ASSERT_GE so indexing the result can't run out of range.